In the melody dialog, each time the user clicks "Synthétiser" or opens a melody with "Ouvrir", the window gets wider. If the user has dragged a notes-table column wider, that also widens the window. The window should keep its width across these actions. It should stay at exactly what its contents need, and a widened column should stay inside the table.

fitToTexts computes the table's minimum width from the vertical header, the frame and the scroll bar. It then adds, for each of the five columns, the larger of the column's current width and what its texts need. The last column stretches over the table, so its current width already includes the stretch. Each call therefore adds that stretch to the minimum and the window grows at every call. A column the user dragged wider grows the window in the same way. On top of that, an empty table's vertical header asks for almost nothing, so the window would also widen when the first note appears. My fix is to count in the total what each column needs, not what it has. That need is the larger of MelodyDlgUi::kColumnWidth, the header text plus margins, and the widest sample value plus margins. The first four columns still get at least that width but keep any extra the user gave them. I also size the row-number header for three digits using QStyleOptionHeader and sizeFromContents, so its width is fixed from the start.

The test opens a two-note melody and checks that the width equals the larger of 762 and the sizeHint width. It then runs Synthétiser followed by a reopen three times, checking that the width and the minimum width stay the same each time. Finally it drags column 0 to 200 and synthesises, then checks that the column stays at 200 and the window width does not change.